The test sources don't match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Access specifiers are indented, and some long expressions are wrapped differently than the formatter would do it. Every run of the formatter produces noise and clutters reviews. The test code should match the formatter's output exactly, with no change in behaviour.

The style is being applied across the test sources, and in this file it touches three things. Trailing comments use two spaces before the slashes: the field comments in the Case struct of SettersKeepToTheCategoryLimits and the closing namespace comment. I'm changing these to one space. The EXPECT_EQ on the "may not change" message is wrapped after the first argument. It becomes a wrap that keeps last().message on the first line and continues the concatenation aligned under the string. The message text itself, "fmiSetReal: may not change " + ref + " at this stage, setting of variable ignored", has to stay byte for byte the same, because a reflowed string would silently change what the test asserts.

Other test files get the same treatment, with unindented protected/private specifiers, sorted includes and joined or split calls. So this is a tree-wide reformat, not a hand edit to one file. Nothing about behaviour changes. The existing tests should still pass unchanged, and running the formatter again should report no differences, which is the real check here.